On the keyboard-keys page of the options, any edits I make (rebound keys, the pause-on-focus-loss toggle, restoring the defaults) are dropped without a word when I leave with Escape, the Start key, the pad's Back button or the "back" row. It is easy to rebind several keys, press Escape out of habit and lose them all. Leaving with unsaved edits should first ask whether to save them, discard them or stay on the page. Leaving with nothing changed should still happen at once. A save that fails should keep me on the page so I can see the error.

Right now `run_keyboard_page` handles three cases inline. If `page.waiting` is set, the next key binds the current row and Escape cancels. Otherwise, Escape, the key bound to Start, or `core::pad_hold[PAD_BACK] == 1` plays the decide sound and returns false, which leaves the page. Confirming the `ROW_BACK` row does the same. Edits live only in `page.keys` and `page.pause_on_focus_loss` until `save()` copies them into `core::config` and writes the file. Nothing checks for pending edits on the way out, so they simply vanish. That is the whole problem.

I want one exit point, `try_leave`, that both the back input and the back row go through. It plays the decide sound. If nothing differs from the configuration, it reports the page as left. Otherwise it opens a question and keeps the page. The difference check compares every field in `core::KEY_BINDING_FIELDS` plus the focus flag by value, not through a dirty flag. That way, rebinding a key back to what it was, or restoring defaults that already match the saved keys, correctly counts as no change. The options screen and the special screen now need the same "way back" test, so I'm moving it into a shared `back_pressed()` in the menu cursor header. That also drops the local `PAD_BACK` constant here. The options screen loses its own `leave_pressed` in favour of that helper.

For the question itself I'll reuse the panel menu the pause screen is moving to: a heading, a note, three answers (save, discard, stay) and a "stay" label for the back input. That is better than adding rows to this page, which would mean redrawing the row list and disturbing its fixed count of 12. The page keeps drawing normally, and the panel is drawn over it while `page.asking_leave` is set. The pause menu puts "stay" first so a stray Attack loses nothing. Here I default to "save" instead, because saving loses nothing either and it is the likely intent.

To answer a failed save correctly, `save()` has to report whether `core::save_config()` succeeded. On success it still sets the saved notice and sound. On failure it still sets the failed notice. The row that saves discards the result explicitly. In the question, "save" leaves only if the save worked. A failed save closes the panel and stays, so the failed-save message is visible. "Discard" plays the decide sound and leaves without touching `core::config`, and "stay" just closes the panel. The back input while the question is open closes it and stays. It must never leave, or a double Escape would lose the edits the question exists to protect.

Ordering matters in the frame. The key-wait branch stays first, so Escape while waiting still only cancels the binding. The question comes second, so its cursor and answers take the input instead of the rows. I'll pull the wait and the row handling into `wait_for_key` and `run_rows` so the dispatch reads as three cases. The notice counters keep ticking down before the dispatch in every case.

A test should pin down several things. Leaving with no edits returns false at once, whether by back input or the back row. With an edit, leaving opens the question and the page stays. "Save" writes the config and leaves, and a simulated write failure keeps the page with the failed message. "Discard" leaves with `core::config` unchanged. "Stay" and the back input both close the question without leaving. Escape during a key wait never opens the question. Rebinding a key to its saved value and then leaving counts as unchanged.